Some archivers print a control character in a member name as "^" plus a letter, such as "^A". Today such names are read as exact even though the real name differs. Users need a way to mark an archive type that does this in its name-position line, so that these names are treated as inexact and recovered correctly.

Right now the name-position line carries a rule word and can carry "lossy". ReadNamePosWords walks the words, matching them against kNameRuleWords and kLossyWord, and ignores anything it does not know. NamePosText writes the same words back out. Nothing marks a listing that turns control characters into caret pairs, so a name holding "^" counts as exact, and the wrong name gets used. I'm adding a "caret" word parsed the same way as "lossy". It sets a caretNames flag on ArcType and is written after "lossy" by NamePosText, so saving and loading round-trips it.

I could fold this into lossyNames, but that one is about "?" and "*" wildcards. Caret names get a different treatment: their real names come from the next entry of the same signature. So a separate flag is clearer. SetFieldText has to reset caretNames before it reads the words, the cutter has to mark names holding "^" as not exact, and the entry list probably needs a way to copy entries. Tests should cover parsing "7 column lossy caret", writing it back out, and a word this version does not know still being ignored.